When a zoom step pushes many stored photos past a reduction boundary, each one is decoded again, one after another, on the window's thread, and the window stalls. Those decodes should spread across the cores while the window waits. Each picture should still be decoded only once, and nothing should be decoded again when nothing changed.

Today PictureObject::imageFor computes the reduction, checks whether the kept m_drawn covers the needed size without exceeding the next reduced size up, and decodes inline when it doesn't. That check is buried inside imageFor. So the view cannot ask ahead of time which pictures will decode. Its only choice is to let apply() hit them one by one on the GUI thread. I'll pull the check out into a const decodesFor(size) that returns false for bitmaps, for missing streams and when there is no decoder. imageFor then calls it, so the two can't drift apart.

With that, the outline view can collect the pictures that would decode before sync hands out widgets, and run their imageFor calls side by side when there are at least two. It asks the widget first, through decodesOnApply, because a widget already showing the same picture at that size won't decode. Probably unmatched spares make the outcome uncertain too. imageFor mutates m_drawn, so the header comment has to narrow the restriction to one picture per thread, not "several threads at once". The test should zoom eight photos sharing a stream past the boundary. It should check exactly eight decodes, none on the main thread, renderings at 500 × 375, and zero decodes on a repeat sync.